On the folio detail screen, the carousel's page label and the item a tap opens should both follow the page currently shown. Today swiping the carousel to another page may leave the label showing the first page and open the first page's item on tap. This confuses users about which item they are about to open.

The test ACarouselTapOpensThePagesItemOutsideItsEdgeBands checks that taps in the carousel's top and bottom edge bands open nothing, and that a tap on the middle opens "i-1". It never moves off the first page. So it cannot tell whether the page label and the tap target follow the page shown, or just stay fixed at the first page. I suspect the detail view controller does not update its current page index, or the pageIndicatorLabel, when folioImageSlideView scrolls from a swipe. The fix probably belongs in the slide view's page-change handling, so that a swipe refreshes both the label and the index the tap handler reads. Tab-driven scrolling, which an earlier test covers, should use the same path.

The test should pin this down. First I check the label reads "1/4" on the lookbook of four. Then I swipe left on folioImageSlideView and settle, and the label should read "2/4". A tap at the middle should then open "i-2", not "i-1". I also update the test's comment to say the label follows a swipe.